Commands that only read the word counts (--top, --insights, --export-csv, --report) should leave every store file and the ledger exactly as they were: same inode, same modification time, no temporary file. Rewriting them on a pure read costs time and risks damaging data.

In TakeOffTotal I look up the total with FTotalWords->Find, get back a mutable int32_t pointer, and write the reduced count straight through it. The store cannot tell a read from a write made that way. It probably either treats any mutable lookup as a change, so a read-only command ends up saving files, or it misses the write entirely. I want reads and writes separated. I take the lookup as a const pointer and make the update with FTotalWords->Set, so the store is marked changed only on a real write. Other callers of Find still need a look for the same pattern.

The rest of the logic stays the same. If *total <= count the word is removed. Otherwise the difference is taken in int64_t and clamped to LargestValue, because a damaged store may hold negative counts. I read *total only before calling Set, so I never use a pointer after it may have moved. The test should take inode and timestamp stamps under the base folder after a replay, then run each read-only command and check that the stamps do not change and no temporary file appears.